When the interface scale is above 100 %, a loaded plugin's editor often lands in a separate window even though the display has room. That detached window also ignores the interface scale, so the editor looks smaller than it would in the main window. The main window should grow to hold the editor wherever the display allows. A detached editor should show at the same scale as the main window and follow that scale when it changes.

Today `showLoadedPluginEditorNow` calls `growWindowToFit` only for `OverlayResizingWindow`. A plain `Overlay` never grows the window, so an editor drawn at the interface scale can fail to fit a window that was big enough at 100 %, and then it moves to its own window. I want `Overlay` to grow the window too, but only while the grown size stays inside the display's user area. I'm adding an `onlyWithinDisplay` flag rather than a separate function. It keeps the stepping logic in one place and leaves `OverlayResizingWindow` growing the window as before.

The detached window needs the main component to read the scale from its transform. That means `findMainComponent` has to become public. It is the only change to this header besides the new parameter. The detached window listens for the main component being moved or resized and reads the scale again then. It also drops its listener if the main component is deleted first.

A test should open the main window on a fixed display at 125 % and 150 %. An overlay that fits the display should grow the window, and one that would exceed the display should leave the window's size unchanged.